When the cloud listing holds nodes we cannot place, such as a folder whose parent is missing from the tree or folders whose parents point at each other in a cycle, the local comparison does not handle them well. Local files and rows that may belong to those nodes should not be treated as deleted in the cloud. That protection must stay narrow, though. It should cover only the local folders that held such nodes, so a genuine cloud deletion elsewhere in the same comparison still removes the local file and its row. Users must neither lose data nor end up with stale files.

The comparison walks the cloud tree from the root and matches what it reaches against the local rows and files. Some nodes can never be reached from the root. One case is a node whose parent id is absent from the tree, like a folder under an id 404 that nothing lists. Another is a pair of folders that name each other as parent. Nodes like these have no resolvable path. I still need to confirm what the comparison does with them today. Probably it either treats the local counterparts as gone from the cloud, which would trash real user files, or it protects far too much and lets a real deletion slip. Neither is acceptable.

The behaviour I want is narrow. The local folders that held the unplaced nodes, and everything below them, keep their rows and files. Everything outside those folders is compared normally. The obvious alternative is to give up on the whole comparison whenever the tree is inconsistent. That is simpler, but one corrupt corner of the listing would then block every deletion the user makes in the cloud, so I prefer to fence off only the affected folders.

There are edge cases. A cycle must not make the walk loop, so visited nodes have to be tracked. A file inside the cycle, such as in-cycle.txt under x, must count as out of sight like its folder. A local file that sits beside the held folder rather than inside a node, such as /lost/old.txt, should survive along with the rest of that folder. Local rows carry no nid linking them to the cloud nodes, so the protection has to come from the folders, not from node ids.

The test builds a small node map with a visible folder p, a two-folder cycle containing a file, and a folder whose parent is missing. Each path gets an identical local file and row, hashed and sized to match, and a fourth path, /gone.txt, has no node at all. I need GetOnlyFilename to name those rows, so the test includes the path utilities. After CompareForTests, the test checks that every kept path still exists on disk and in the database. It also checks that /gone.txt is gone from both, which proves the protection did not spread to the root.